The comment on ParseConfig lists the ways a configuration text can fail to decode. It leaves out the failures that come from the JSON reader itself, so callers cannot tell from the comment which inputs fail before any key is looked at. The comment should list those inputs, say what error they give, and say what happens to a number too small for a double.

Today the ParseConfig comment covers only decoding rules: keys are matched without regard to case, the last duplicate wins, null leaves a field alone, and a wrong type, a fraction, a number out of range, a missing nested record or an unusable setting fails the text. The text is first read by model::JsonDocument, and that reader refuses some inputs on its own: a number beyond a double's range, nesting deeper than 64, and invalid UTF-8. Those failures come back as "invalid JSON: ..." errors, not as decoding errors. A number below a double's range does not fail at all; it becomes zero or a subnormal value, which json.h also states.

I want a short summary in this comment rather than only a pointer to json.h. Config authors read this declaration, and the error prefix is something they can act on. The pointer alone is enough for FromJson, whose comment I am updating to say the same thing more briefly. The 64 depth limit and the "invalid JSON:" prefix should be checked against the reader and the error path before I rely on them. Tests should cover each of the three refusals with its prefix, and a tiny exponent that decodes to zero.